The soak run reports resident memory every minute and at the end, but that number alone cannot tell a leak from memory that was freed and simply kept by the allocator. After hours of edits, undo history and MIDI traffic, a resident figure that climbs or never comes back down is ambiguous. I want each minute's report and the final summary to also show how much heap the program actually holds. At the end it should also show the song file's size. A reader can then judge whether memory grows with the program's real data or is only allocator slack.

Today the soak program measures memory only through `ResidentMiB`, which reads the resident page count and multiplies it by the page size. The per-minute line shows that figure next to the song file size and the undo history's bytes. The closing summary gives three resident values: after warming up, at the peak, and at the end. Resident memory counts every page the process holds in RAM. So when the undo history trims old steps or a song image is rebuilt and dropped, the freed blocks usually stay with malloc rather than going back to the system. The resident number then stays high even though nothing leaks. That weakens the "peak versus end" comparison, which is the signal someone watching a soak looks at.

I want a second measure that follows live allocations. glibc's `mallinfo2` gives this directly. `uordblks` is the bytes in use in the arenas and `hblkhd` is the bytes in blocks malloc mapped separately, so their sum is what the program holds. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t`. The old ones are `int` and would wrap on a long run with a large heap. A heap walker or per-allocation counting would be heavier than a diagnostic line needs. This ties the program to glibc, since it needs the `malloc.h` include and a glibc recent enough to have `mallinfo2`. That fits because the program already reads Linux `statm`. `mallinfo2` probably walks every arena, so it isn't free, but it runs once a minute and once at the end.

The new helper sits beside `ResidentMiB` and returns MiB the same way. The per-minute format string gains a "heap in use" field right after the resident one. The end value has to be sampled at the same point as `rssEnd`, after audio has stopped and before the scratch directory is removed, so the two describe the same moment. The summary line keeps its three resident values and adds the end heap figure. It also adds the song file's size, computed from `SongFileImage(song)` at the end. That gives a baseline for how much heap the live data should roughly need. I still need to check that `song` is in scope there and that building the image once more at the end costs little next to the soak itself.

This is a measurement tool rather than library code, so there is little to test automatically. I'll do a short run and check that both lines print sensible numbers. Heap in use should be no larger than resident memory plus a little, and it should be positive from the start.